The randomized expression generator used in tests only builds constants, variables, parentheses and the four arithmetic operators. The compiled-code executor now runs mathematical functions of numbers inline too, so that path goes untested. The generated programs should also call such functions.

Right now Number picks among variables X or Q, small integer constants, a parenthesized subexpression and a binary operation. The executor has merged assignment, arithmetic and the pure numeric functions into one inline step, isNumberFunction. That step handles missing operands and non-finite results such as LN or RAIZ.C of a negative number, or EXP overflowing. Random programs only reach it through arithmetic. I want a fifth choice, chosen only when depth is above zero, that wraps a subexpression in one of ABS, RAIZ.C, LN, TRUNCA, EXP, REDONDEA with ;1, POWER with ;3, or DECIMALES.

The language rejects a bare constant as a function argument, and Number(depth - 1) can return one. So I prefix the argument with a variable and an operator, X or Q followed by one of the four operators, which keeps it non-constant. Functions that draw from a generator, such as NUMALEATORIO, stay out of the table, because their results depend on call order and they stay with their handler. I index with std::size so the table can grow. The test should show that inline and handler execution agree on these calls, including the missing-value results.